Images built from a drawing surface with an opaque conversion are already known to have full alpha in every pixel. Even so, reading their rows still un-premultiplies each pixel. Asking whether they are opaque still scans the whole bitmap. For large images this wastes time on work whose answer is known in advance. I want such images to report themselves opaque at once and to hand out their rows directly. The bytes returned must stay exactly the same as before, and other images must behave as they do today.

Right now a `CGImage` holds only its ARGB32 cairo surface. `copyRow` flushes the surface and, for each pixel, pulls out alpha and the premultiplied red, green and blue, then converts them to straight components. `isOpaque` flushes and walks every row looking for a pixel below full alpha. `imageWithSurface` already has a local `opaque` that it probably sets when the conversion forces full alpha. It uses that value while filling the new surface and then drops it, so the image never learns what its creator knew.

I'll store that fact in the image itself. The constructor gets a second parameter that defaults to false, so every existing caller keeps the scanning behaviour unchanged. Only `imageWithSurface` passes its `opaque` through. The header needs the new parameter and a private member, and its comment should say what the flag promises.

With the flag set, `isOpaque` returns true without touching the pixels. `copyRow` takes a separate loop that writes the stored bytes straight out. At alpha 255 premultiplied and straight values are identical, and the loop writes 0xFF as the alpha byte when `withAlpha` is asked for. Keeping this in its own early-returning loop, rather than adding a branch inside the general loop, keeps the common path free of the division.

The flag is a promise. If a caller passes true for a surface with translucent pixels, rows would come out with the wrong colours and a false alpha. So only code that has actually forced alpha should set it. A test should build an image through the opaque conversion and check three things. First, `isOpaque` is true. Second, `copyRow` gives byte-for-byte the same result as the general path, both with and without alpha. Third, the default-constructed case still detects translucency.